Building a package fails when two tracks would end up as zip entries with the same name. This happens with files of one name in different folders, names that differ only in ASCII letter case, or one file listed twice. Real lists have these cases often, for example a station unpacked from one game and rebuilt for another. Such lists should build. Every file keeps its own music in the package. A clashing later track gets a numbered name, while every other entry keeps the name it has. The package description must point each track at its own entry.

Today `TracksRefusal` collects several problems for the tracks. One is a file that changed or went away since it was added. Another is play hours that are not whole hours. The last is two files whose zip entries would share a name. For that last check it keeps `filesByEntryName`, `entryNameOrder` and a `listings` count per path. It compares names through `FoldedName`, which lowercases only A to Z, because the installer unpacks onto a case-insensitive file system. A clash is refused with messages like "x/same.wem and y/same.wem have the same file name" or "a.wem is listed 2 times". The refusal itself is fine. What is wrong is that these lists are legitimate, and moving a station between games produces exactly this shape.

So I drop the name-clash part of the refusal and give entries distinct names instead. I will put the naming in its own place, probably a small entry-names unit the builder includes, so the builder no longer carries the folding or the maps. The fold stays ASCII-only. É and é must remain two entries with their own names, since folding beyond ASCII would claim clashes the target file system may not see.

The naming rule needs care. A tempting approach walks the list once and gives each clash the next free number. That breaks when a later file is itself literally named "a (2).wem": with "a.wem", "x/a.wem", "a (2).wem", the second track would take "a (2)" and the third would then clash. The rule is that every entry which is the first of its folded name keeps that name, so I reserve all of those up front. Then I walk the later duplicates in list order. Each takes the lowest number from 2 whose folded name is neither reserved nor already given, which makes the middle track "a (3).wem". The number goes before the last extension only. "a.b.wem" against "A.B.wem" gives "A.B (2).wem", and "song.WEM.wem" does not clash with "song.wem" at all. The later track keeps its own spelling, as in "a (2).wem" for "y/a.wem" after "x/A.wem". A file listed twice simply becomes two entries with the same bytes, "a.wem" and "a (2).wem".

The builder's info.xml Pairs must use the assigned entry name as each music Source. Otherwise two tracks would point at one entry. The comment above `TracksRefusal` loses its mention of same-name entries.

In this test file the three refusal cases for clashing names go away. A single case takes their place with a repeated file plus a same-named file in a folder, and it expects no refusal. A new parameterized suite then builds each colliding list and asserts several things. The zip names must be the expected track entries in list order followed by info.xml, info_replace.xml, source.bnk and hdr.jpg. Each .wem Pair's Source in info.xml must equal the track's entry, which means parsing with pugixml. Each track entry's bytes must equal its source file, to prove no music is swapped or lost.

The cases to pin down are a clash across two folders, a case-only clash, non-ASCII letters left unfolded, four folders where a non-clashing name sits between clashing ones, the same file listed twice, a later file that already owns a numbered name, and dots inside the name. Tests in other places still need a look, since the command-line and GUI round trips from one game to another now depend on this naming.